While a task runs, the panel item restates the whole label every second: its title becomes the ticking "00:00:01 · name" text, and its tooltip is rebuilt from that same text, so panels get a new title and a new tooltip on every tick. The title should simply stay "Timeglas". The tooltip should say something the label doesn't: the running task's name and today's total (e.g. "I dag 1.75t"), plus any save warning. A tick should update only the label. The plain tray icon has no label, so its tooltip should still show the clock.

Right now `StatusNotifierItem::setText` takes the label text and a warning. The title comes from `titleFor(text)`, which is the text itself or the program name when the text is empty. The tooltip body is the escaped text with the warning appended after a `<br/>`. Any change to the text changes the title, so `NewTitle` goes out. `NewToolTip` goes out on every call that gets past the equality check, and `XAyatanaNewLabel` goes out too when the text changed. With a running clock that means three signals a second, and two of them carry nothing new for a user who already sees the label. The existing test even expects two `NewToolTip` signals and a `Title` equal to the label.

The cause is that the item has only one string to work from, and it is the ticking one. I could try to strip the clock back out of the label to build a steadier tooltip, but that would mean parsing our own formatting. A better fix is to let the caller hand over a separate tooltip string. `MenuBarLabel::evaluate` already knows the running task and today's total from `todaysTotal`. It can put the task's display name and "I dag %1" on separate lines of a `toolTip` field, and keep today's text in a `today` field. `StatusItem::setPresentation` then takes icon, text, toolTip and warning, and passes all of them on to `setText`.

Inside `setText`, I split the checks. A tooltip or warning change updates those fields and emits `NewToolTip`. A text change emits only `XAyatanaNewLabel` with its guide. The title becomes `title()`, which always returns the program name, so `NewTitle` never needs to go out. `toolTipBody` escapes each non-empty part and turns inner newlines into `<br/>`, because the tooltip now spans two lines. It also joins the parts with `<br/>` and skips empty ones, so there are no stray breaks when only the warning or only the tooltip is set.

The Qt tray fallback is different. It has no label, so if its tooltip lost the clock, the elapsed time would vanish from view. `trayToolTip` should therefore join the text, the tooltip and the warning, dropping empty ones. If all three are empty it falls back to "Timeglas", then converts the result from plain text. This stays inside the process, so the extra churn doesn't reach any bus. There are some edge cases. When the app is idle with no hours, everything is empty, and no `NewToolTip` should go out at all. The first call after construction has an empty tooltip and warning, which already match the initial fields, so it sends no `NewToolTip`. A task name that looks like markup must still come through escaped in the description, newline handling included.

Callers need to follow the new parameter order. `TimeTrackerApp::showPresentation` passes `presentation.toolTip`. `useStatusNotifier` replays the stored `m_toolTip` when it creates the item. The earlier test that builds a presentation must now pass an empty tooltip before the warning, or the warning would land in the wrong slot. The `LabelPresentation` initialisers in `running` and `idle` grow by the two new fields.

In `presentationReachesPanel` the column becomes `toolTip`. The markup row expects the name followed by "\nI dag 1.75t", and the failing-save row expects "I dag 1.75t". The test should pin down several things. Icons still number three. Labels arrive exactly as before, with their guides. `NewToolTip` arrives once when there is a tooltip or a warning, and never otherwise. `NewTitle` never arrives. `Title` reads "Timeglas" in every row. Finally, the description read as markup equals the non-empty parts of the tooltip and the warning, joined by newlines.